The exact decimal arithmetic on typed numbers (differences formed on the typed digits and rounded once, and what a typed value holds beyond its long double) sits inside the estimation code. The calculators also need it, for probability complements, so it should be shared in one place instead of duplicated.

Today this header declares typedDifference, and its implementation file carries everything behind it. That includes a local decimalText, which trims blanks and reads ',' as '.', and a boost cpp_dec_float_100 alias. It also has rounded(), which prints the decimal to 40 scientific digits and reads it back with strtold_l in a C locale, so that the long double is rounded only once. typedValue uses the same pieces to compute lo as the typed decimal minus hi. The calculator code needs the same kind of decimal reasoning for typed probabilities, including those below LDBL_MIN, and it should not pull boost and locale handling in a second time.

I will move this machinery into a shared typed-decimal header. This header then includes it in place of declaring typedDifference itself, so existing callers probably keep compiling without edits, though that needs a check. typedValue will call a shared helper for the rest beyond hi. The boost, clocale and locale.h includes leave the estimation source. The behaviour must not change. A blank operand still counts as 0, and a ',' still reads as '.'. Tests should pin that 1000000000000000.1 - 1e15 gives 0.1, and that typedValue of 1000000000000000.1 still gives hi = 1e15 + 0.0999756 and lo = 0.0000244.